Crawls of large sites keep a very large number of URL objects in memory, and each one carries more state than it needs. The object stores the file size twice, once in bytes and once in kilobytes, even though one follows from the other. It also keeps the cached outbound-link count in a wider, optional wrapper. I want the per-URL footprint trimmed without changing anything users see. The size strings, kilobyte values and link counts shown in the UI and exports must stay exactly as they are today.

Today `setFileSize` writes both `fileSizeBytes` and `fileSize = bytes / 1024`. The getters then switch between the two. `getFilesize` checks `fileSize >= 2` first and then falls back to `fileSizeBytes / 1024`. `getFilesizeinkbytes` and `getFileSize` read only `fileSize` and `fileSizeCompressed`. Since the kilobyte field is always derived from bytes, I can drop it and compute it on demand through a small `fileSizeKilobytes()` helper, probably `fileSizeBytes / 1024`. In `getFilesize` the first branch then becomes redundant. Any `fileSize >= 2` already implies `fileSizeBytes >= 2`, and both branches return the same quotient, so I keep only the bytes check. The `>= 1` and `!= 0` tests in the other two getters keep their meaning because they compare the same derived value. I still need to search for any other writer or reader of `fileSize`, and remove it from the header.

`hrefCount` is a `std::optional<qint64>` used as a lazy cache in `getLinkcount`. I am replacing it with a plain 32-bit `linkCountCache`, where -1 means "not computed". A real count is never negative, so the sentinel is unambiguous, and 32 bits is plenty for links on one page. The member has to be `mutable`, as the optional probably was, because a const method fills it. `addOutboundInstance` must reset it to -1, and I need to check for any other place that cleared `hrefCount`.

Tests should pin down a few things. The link count must be recomputed after a new outbound instance is added, and null instances must still be skipped. The size getters need checks for byte values below 1024, exactly 1024, just under and at 2048, and zero with only a compressed size set.